Under a flood of incoming connections, the listener's accept loop keeps accepting until the backlog is empty. That can take a long time. Meanwhile the I/O thread does no other work, and stop() cannot get at the listening socket. Stopping or restarting the server under load should stay prompt, and serving existing connections should continue.

Right now acceptAll() takes acceptMutex, checks listenFd, and then loops with accept4 until nothing more is waiting. While clients keep connecting, that loop may never end. The thread holding the mutex starves its other connections, and stop() probably waits on the same mutex to close the listening socket, so it can block for as long as the flood lasts. I'll cap each call at a fixed batch of accepts. I'll also leave early once phase is no longer Running. In either case I call armListener() and return, so the remaining backlog is picked up on a later wakeup rather than lost. I still need to check that re-arming the listener while stop() is in progress is harmless.

Releasing the lock between batches is simpler than making stop() interrupt the loop some other way. The phase check means a stop that has started only has to wait for at most one accept. The test should hammer the server with many clients, some of which leave requests half sent. It should then call stop() repeatedly and assert that each stop finishes quickly, and that start() on the same port serves requests again.